The disk-link exchange test and the FTP-link exchange test each carry their own copy of two pieces of logic. One turns the "channel:file,file" build rows into transfer jobs. The other checks which workspace files must exist, optionally with given content, and which must not. The copies can drift apart, so both tests should share one implementation and keep checking exactly what they check today.

In TestLinkDisk::exchange each build string is split on ':'. The part before the colon becomes the number passed to BuildTransferJobs. The part after it is split on ',' with empty parts skipped, and each name is resolved through ws.file. Then BuildTransferJobs is called with chDisk and today's date. After the run, each "path" or "path=content" entry in present must be a file, and its UTF-8 bytes must equal the text after '='. Each entry in absent must not exist. TestLinkFtp::exchange has the same code word for word, except that it passes chFtpInet.

I'll move both blocks into a shared helper header, transferjobs.h, in the pelmartest namespace, next to SetUpDemo and ApplySetup. BuildJobs takes the job list, the workspace, the build rows and the channel, since the channel is the only difference between the two copies. CheckFiles takes the workspace and both lists. I keep these as free helpers rather than fixture methods because the two test classes share nothing else. The helper has to keep the exact parsing: section(':', 0, 0).toUInt(), SkipEmptyParts, and a comparison only when '=' is present. QVERIFY2 and QCOMPARE return from the calling function, so in a helper a failure stops only the helper. That is fine, though each test still goes on to its hiddenFiles check after the call. The failure message should still name the path. The existing data rows, run unchanged, show whether the behaviour holds. Checks specific to each test, such as hiddenFiles, stay in each test.